Today an Excel sheet is read into a whole in-memory table before any record reaches the caller, so large workbooks must be fully held at once. Sheets from files should be readable row by row while the part is decompressed. That keeps memory bounded and lets records flow as they are parsed.

Right now ZipPackage has a private template, stream, which pulls a part's bytes block by block through zip_fread and pushes them into a sink until the end. It checks the part's announced size, the 2 GB cap and the packing ratio. Because it is push-style and runs to completion inside one call, parsing a sheet with zip.parse fills a SheetTable entirely before returning. To hand rows out one at a time, the caller has to drive reading. So I am turning stream into a PartFile class that opens the part, keeps the same checks in its constructor, and returns the next block on request. On top of it, XmlPartReader owns the parser state behind a pimpl so the header needs no expat or libzip types, and its parseMore returns false at the end.

The package must outlive the reader, and the header says so. It is non-copyable because it holds an open zip file. Over-long parts still have to fail with damaged, and the final zero-length block has to tell the parser the document is finished. The sheet reader then writes into SheetRows, and the row and column limits probably move to a shared header. A test should show that rows come out before the whole part is read. It should also show that a truncated or oversized part still gives the same errors.